The "Bring to front" button flips between "Bring to front" and "Set to normal", but it looks and behaves like an ordinary push button. Its only sign of state is the changing caption. A screen reader cannot announce whether it is on, and sighted users get no pressed look. The button should appear pressed while the overlay is kept in front and report that checked state to assistive technology. Clicking it should still reach the program as a click, and the program, not the click, decides the state.

Today a ControlSpec of kind CommandButton always becomes a plain BUTTON with BS_PUSHBUTTON or BS_DEFPUSHBUTTON, depending on isDefault. A push button has no checked state, so the toggle's on or off state exists only in its caption. BM_GETCHECK has nothing useful to say, and accessibility tools see a stateless button. The fix belongs where nativeKindOf maps the spec to a native class. When spec.toggle is set, I create the button as BS_PUSHLIKE | BS_CHECKBOX instead. Windows then draws it pressed while checked and exposes it as a toggle button with its state.

I pick BS_CHECKBOX rather than BS_AUTOCHECKBOX on purpose. An auto check box flips itself on click, and its visual state could then drift from what the program decided, for example if applying the topmost setting is refused or the click is ignored. With the manual style a click is only reported, and the program sets the state through setCheckValue, which the existing check box path presumably already supports via BM_SETCHECK. I need to confirm that checkValue and setCheckValue work on this handle the same way they do for a CheckBox, and that the toggle code in the program calls setCheckValue when it changes the caption.

The platform test should pin several things. The style bits under BS_PUSHLIKE | BS_TYPEMASK equal BS_PUSHLIKE | BS_CHECKBOX. A BM_CLICK leaves checkValue at 0 and still appears in the Click events, ahead of the other controls clicked later. After setCheckValue(toggle, 1), BM_GETCHECK returns BST_CHECKED. The end-to-end test should check that BM_GETCHECK follows each press and survives a restart from the stored setting.